The placeholder spelling "$parm" plus two digits, and the limit of 99 positions, are written out separately in the substitution code, the unreachable-value clearing and the profile warnings. They should be defined once so the three cannot drift apart and disagree on which values a statement uses.

Today three places build the same seven-character placeholder on their own. SubstituteParameters and ClearUnreachableValues each spell it out inline from k / 10 and k % 10. The warnings code has a private Placeholder helper. Each of the three also keeps its own kLastPosition of 99. If one of them changes, the warnings could flag a value as unused while substitution still replaces it, or the reverse. The substitution header is the natural owner, so I will declare PlaceholderFor and kLastPlaceholderPosition there. PlaceholderFor's precondition is 1 to kLastPlaceholderPosition, because a three-digit position would produce a wrong digit. Every caller is already capped at that constant.

The warnings file then needs to include the substitution header. Its local copies, and those in the other two files, go away. The "from position 100 on" warning text still hard-codes the number, which probably deserves a look. A test should pin PlaceholderFor(1) to "$parm01" and PlaceholderFor(99) to "$parm99".